Several source and test files, including the GeoPosition movement test, do not match the layout the project's automatic formatter produces. Any later edit then drags in unrelated whitespace churn. Bring these files into line with the formatter's output without changing behaviour.

The GeoPosition test builds a `cases` array of seven braced `Case` entries, one per line. Each entry gives a start position, north and east offsets in metres, and the expected latitude and longitude afterwards. The formatter lays out such a braced list differently: it packs some entries two to a line and aligns the trailing comments. Other files need the same kind of rewrap, such as a long string concatenation and a multi-line SQL statement argument. I'll apply the formatter's output as is rather than hand-tuning a layout I prefer. A manual arrangement would just be undone on the next formatting run.

The only risk is touching meaning. In the cases array, every numeric field and every comment must survive unchanged and in order. That includes the pole-crossing case that turns south and the date-line wraparound to -179.5 and 179.5. The SQL text must concatenate to exactly the same string. No new test is needed. The existing tests should simply still pass, and the formatter run should afterwards report nothing to change.